The main window currently exposes its internal parts as public members: the command set, the link panel, the parameter pages, the parameter file loader, the lists and the menu actions. The benchmark and the test suites reach into these directly, so the window cannot tighten its interface without breaking them. I want those internals taken out of the window's public surface while the benchmark and tests keep driving the real window exactly as before. Read and write timings, set-up checks and failure messages must stay the same, so results remain comparable with earlier runs.

This benchmark builds a real main window, loads a definition file through `w.ParamFile`, opens the simulated port through `w.LinkPanel1`, and checks `w.Page1->ListView1`. It then times bare reads through `w.Commands->RequestParams`, full reads via `w.Page1->btRead`, offline reply display through `w.ParamLists->ParamValueShower()`, a batch write through `w.N4`, and bare writes through `w.Commands->SetParamRaw`. Every one of these is a direct member access on the window. The window itself is being reworked so the device link and command set become private members (`link_`, `commands_`) and the link panel becomes a plain pointer owned by the widget tree. Once that happens, this file stops compiling.

I see three ways to keep the benchmark working. The first is public getters on the window. That just rebuilds the wide surface under new names. The second is friend declarations for each test class. That lists test code inside production code and grows with every new suite. The third is a single test-support header that hands back a view of the window's parts. I'm taking the third. The window only has to grant access to one helper, and every test and this benchmark go through the same call. The other suites hit the same problem. They use both a window reference (`w` here) and a pointer or owning handle (`w_`, or whatever `MakeWindow` returns). The helper probably needs to accept both forms so call sites stay uniform.

`w.State` and `w.Channel` stay as direct accesses. They are still reached that way elsewhere, so I leave them alone. Only the pieces that are moving go through the accessor.

The main edge case is timing. `Parts(w).Commands->RequestParams(ids)` and `Parts(w).Commands->SetParamRaw(...)` sit inside timed sections. The accessor must be trivial, returning references or pointers to the live objects rather than building anything, or it skews the bare-exchange numbers. It must also never hand back copies. The benchmark mutates through these parts: it clears `ListView1`, loads a second file, and triggers `N4`. Those changes have to land on the real window. The link panel no longer sits in a `unique_ptr`, so the accessor has to return the raw pointer the window keeps. Call sites using `->` then read the same as before.

Beyond this file, the other test sources need the new include and the same mechanical rewrite. The window's header needs whatever friend or access grant the helper relies on. That part still needs a look once the window's member list is final.

For verification, the benchmark should compile and behave identically. The set-up check should still require an open serial port and `kReadRows` rows. The last row's display value should still equal `(kReadRows - 1) * 7`. The batch should still produce exactly `kWriteRows` requests. The test suites should pass unchanged apart from the access path, which confirms that the accessor reaches the same live objects.